Three gaps remain at the end of a program run. When the connection to the window system breaks, the program's exit routines are skipped. An allocation failure in the host's own work, such as serving the clipboard, escapes out of the run instead of ending the program the kit's way: the out-of-memory box and code -1. The text and drawing libraries' whole-process data is never released at the end. All three should be handled.

Right now RunProcess resets the runtime, calls program.start() with nothing around it, then calls CleanUp twice. CleanUp runs the exit routines and clears libraries_started without doing anything else. A std::bad_alloc raised from host work escapes through RunProcess, even though the kit's windows and the runtime's texts already report their own failures. I will wrap program.start() in a catch for std::bad_alloc that calls ReportOutOfMemory(host). That function ends with -1 and the "内存不足" box, and a test should check that no exit routine runs on that path. For a lost connection, the host interface gains SetConnectionLostAction. RunProcess registers CleanUp there, so the exit routines run before the host ends with code 1. The headless host's LoseConnection lets a test confirm exactly one "exit" and no windows left.

Font resources are released through ReleaseTextLibraries, placed last in CleanUp. It runs only when libraries_started was true, so the second CleanUp call, and any later call, release nothing twice. Releasing there rather than elsewhere puts it where nothing draws any more. If drawing does happen later, the libraries start afresh. AllocBlock separately needs its live-block insert guarded so that a failure there reports through FailRuntime.